The virtual printer only saves each incoming job as a raw .prn file, so checking what a job would print means running a separate render step afterwards. When a model is given, each job's label pictures should be written next to the saved job and reported, without stray Qt platform messages on standard error.

Render already parses a job with ReadLabelJob and draws labels through WriteLabelPictures. The printer, though, has no way to turn a captured file into pictures. I want a small entry point that takes a job file path and a model code. It reads the file in binary, throws UserError if the file cannot be read, and returns an empty list when the job has no labels. That way EnsureGuiApplication and Qt start only when there is something to draw. The pictures use the job path with a trailing ".prn" chopped off as their base, so they land beside the job. The caller gets back plain std::string paths and needs no Qt types to list them.

Two things in other code matter here. First, EnsureGuiApplication should stay quiet apart from critical and fatal messages, because the printer's standard error is meant to be readable. Second, a label size given in a job probably has to carry over to the labels that follow it, as it does on a real printer. The printer still needs the --model option wired up to call this after each job. Tests should cover these cases: an empty job gives no pictures, the ".prn" suffix is dropped from the names, and a missing file raises UserError.